When I restrict an event or a component in the trace chart while recording, the whole recorded history disappears and only the current step is left. Changing what the chart shows should not throw away what was already recorded. The chart should be redrawn under the new restrictions from all the steps the executor still logs. I also need a way to find which column, and which state per shown row, sits at a given horizontal scene position, so the view can use it.

Right now RestrictEvent and RestrictComponent end in Reset(). That is correct when recording is off, because the chart then holds only the current step. While recording, though, it drops every column, even though the executor still has them in its log. Update() already has the replay logic: when the last shown step is no longer in the trace, it clears the chart, starts again from the first logged step, and appends each sample up to CurrentStep(). I'll pull that loop out into AppendLogged(from) and the start-step expression into FirstLoggedStep(), so that Update() and the new Rebuild() share them instead of copying the code. Rebuild() falls back to Reset() when mEnabled is off. Otherwise it calls Clear() and replays from the first logged step. An empty log gives step 0, the same as Update() did. Replaying through the normal append path means the new restrictions decide merging and which rows show, just as they would during a live run.

The view also needs hit-testing by scene x. SampleAtPosition does an upper_bound on column positions, so it relies on mSamples staying sorted by position. Left of the first column it returns the first column, and with no columns it returns null. StatesAtPosition gives one entry per shown component and caps the index at that column's OpenStates(). Tests should cover these points. Restricting while recording keeps every logged step as a column. Restricting while off leaves one step. Positions before the first column, between two columns, and past the last column map to the right sample.